In a networked game, if the opponent agrees to a rematch before this side's end-of-deal steps finish replaying, the reply is treated as an answer to an offer never made. The early yes is lost and the local rematch question waits forever. The early yes should be kept and used when the local question is asked.

Right now, when a rematch reply comes in, newGame(playAgain) looks at only one thing, gi.gblnRematchReplyPending. If that is false, it assumes the local player has already said yes and is waiting. So it closes the connection-status dialog and either reports a decline or carries on. That assumption fails when the peer answers while this copy is still replaying the last steps of the deal. No local offer exists yet, so the reply is consumed by the wrong branch. When the local question is asked later, the answer it needs has already gone by.

I'll add a branch for a yes that arrives while p.rounds.rematchOfferOpen() is false. It sets m_earlyRematchYes so that the later question can take it through takeEarlyRematchYes(). I'm not changing the meaning of gblnRematchReplyPending, because that flag is about the local question being open. The existing waiting branch now also calls p.rounds.rematchAnswered(), so an answer that lands while the offer is still being sent is recorded.

An early "no" still falls into the old branch. Whether that is right needs a look. The kept yes must not outlive its deal, so clearCards() in Table::NewGame becomes forgetDeal(), which also resets the flag. Tests should cover four cases: an early yes that is later consumed, a yes that arrives during sending, a normal reply, and a flag that does not survive into a new deal.